The access specifiers in the TChartGeometryHold class declaration sit at column zero. The rest of the codebase indents public: and private: by one space. The header should match the project's formatting convention so it is consistent and passes the formatter check without noise.

TChartGeometryHold is a small non-copyable helper. It has a default constructor, deleted copy operations, a Hold method that takes a QChart and a logical size, and a private m_saved vector of QPointer/QRectF pairs. Its public: and private: labels are flush left. The project's style, as clang-format enforces it, probably wants access modifiers offset so they land one column in. That makes this header stand out and would likely make a formatter run rewrite it anyway.

The fix is purely cosmetic. I indent both labels by a single space and leave the members, comments and declarations alone, so behaviour and ABI don't change. I won't reflow anything else, so the history stays clean. Other headers may need the same touch, and I'll check them. No test is needed beyond the build and a clean formatter check.